Several C++ sources and the C header in the engine and telemetry code don't match the project's formatter at its configured line width. Some lines run past the limit. Other lines are wrapped early, and some trailing comments are out of alignment. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which pollutes reviews and would fail a format check. The files should be brought into conformance with no change in behavior.

In the backend task file, the code does not match what the formatter produces. In `classify`, the early return for a failed transport sits on one line that runs too long. The `metrics_.emplace` call is packed so its second argument cannot fit after the open parenthesis. The `co_await b_.http_->fetch(...)` in the usage loop is split at the argument list when it should break after the `=`. The `EventSource` brace initializer is also missing the column alignment the formatter applies to continued braced lists. None of this affects logic. It is purely a layout mismatch, probably the result of edits made without running the formatter.

I'm going to apply the formatter's output as is, not hand-wrap the code to my own taste. Anything else would just churn again on the next run. That also explains the odd-looking extra spaces after `s_->model_id()` and `b_.os_`: that is the formatter's alignment, and I'll keep it. In the other files, the same pass joins signatures that now fit within the limit, such as the `SessionMetrics` constructor and `zor_vad_create`. It also collapses the short processor-parameter enum onto one line and realigns trailing comments in the `Point` struct, `OtelRequest`, `TelemetrySettings` and `ZorOtelConfig`.

Because the public header is touched, I need to be careful that only whitespace changes. The enumerator values, the parameter order and types, and the struct field order must stay exactly as they are. There is no behavior to test. The real check is that the build still succeeds and that a second formatter run produces no changes.